Opening a listing currently builds one big decoded text of the whole file, cut at a fixed byte length per line. Huge or binary listings are slow to show, and the cut still leaves long lines costly. The listing should open quickly and stay readable. GBK text should show correctly, and select-all should copy whole lines.

Today ShowListingText joins every line of doc_.Lines into one byte string, cutting any line over kShownLineBytes and appending " ...". It then GBK-decodes the whole string and calls setPlainText on a read-only QPlainTextEdit. Each listing costs a full decode and a full text layout up front. So I am replacing RichEdit1 with a ListingView that only points at doc_.Lines and lays out what is in sight. TForm1 then just calls SetLines, SetLines(nullptr) when returning to the job view, and SetWrap for the edition's wrap setting. The document still keeps every line whole.

The tests can no longer read toPlainText, so they need to use LineText and LineCount instead. In this open-files test, the fall-back to the previous listing after an unreadable file should now check LineText(0) equal to "listing", with the title still "obs.TXT". Other tests should pin down the shorter shown cut, GBK decoding with U+FFFD for bad bytes, that the view has focus, and Ctrl+A copying whole lines.